The rules parser copies the whole input text in one separate pass before it reads any lines, then makes a second pass to split it into lines. On large rule files that costs an extra full walk over the data. Header sorting also compares only the first eight bytes of a name, so names that share a longer prefix need slower tie-breaking. Parsing should be cheaper and header ordering should separate longer prefixes directly.

Today CopyText moves the source bytes into m_text, and ReadLines then walks m_text over [0, size) to fill m_lines. From the top level, headers open blocks, and a body at depth 1 stops at its own "End". I want to fold the copy into the read. I'll add a ReserveText that only sizes the buffer, and ReadLines will take the source pointer, copy each stretch as it scans, and still return the stop offset and whether the data ended. RowOf keeps indexing m_text through the name and value offsets, so those offsets must refer to the copied text exactly as before. Anything that reads m_text beyond the current stop during the read has to change, and so do callers of CopyText. Where the depth-1 pass resumes from a block body needs a look, because text past the stop may not be copied yet.

For ordering, CSortKey holds one word with name bytes 0-7. I'll add a second word for bytes 8-15, built the way SortWord builds the first. That means shorter names probably need the same padding in both words. Tests should check that rows match the old behaviour, that a block stops at its own "End" and that truncated input reports the end of data. The header order must also stay stable for names that differ only after byte 8 or after byte 16.